The reminder window's "Turn off reminder" checkbox and "OK" button always show in English. Their labels go through Qt's own translation lookup, while the rest of the interface uses the project's gettext-style catalog. These two labels should be translated like every other visible string.

ReminderWindow builds its checkbox and OK button with tr("&Turn off reminder") and tr("&OK"). That goes through Qt's QTranslator machinery. The rest of the project appears to translate through platform/Translate.h and its _() macro, which HelpWindow already uses for an accessible name. So these strings probably never reach the catalog that translators fill in, and the window stays untranslated. The fix is to include platform/Translate.h and wrap both labels in _() instead of tr(). I'm not adding a QTranslator bridge, since that would mean keeping two catalogs. The same switch is happening in the sibling dialogs.

Edge cases: the mnemonic ampersands must stay in the msgids so translators can pick their own accelerators. _() needs to hand QCheckBox and QPushButton something they accept, which the sibling dialogs suggest it does. The caption and message come in already built, so they are not my concern here. String extraction probably needs the _ keyword, and that still needs a look. A test should check that with a catalog loaded, both widgets show the translated text with its mnemonic intact.